When a writer is killed between creating its hidden temporary file and renaming it over the real file, the leftover has the form "." + name + "." + six random characters. That name looks like any other dot-file, so a later start cannot safely tell these leftovers apart from user files. Temporary files need a recognisable name so that later runs can find and handle what a killed writer left behind without touching anything else.

Right now CreateFileBeside builds "folder/." + base + ".XXXXXX" and hands it to mkstemp. The only mark of a temporary file is the leading dot and six trailing random characters. A user's own hidden file such as ".notes.backup" can match that shape, so start-up code that wants to clear out or recover a killed writer's leftovers has nothing reliable to match on. I will put a fixed ending after the random part, kTemporarySuffix, which the header defines as ".saving". mkstemp only replaces X's at the very end of the template, so I switch to mkstemps and pass the suffix length. This keeps the file unique and hidden, and it still sits in the target's folder, so the rename stays on one file system.

Beside that I add IsTemporaryName, which takes a bare file name and checks the exact pattern. The name must start with '.' and end with the suffix. Just before the suffix there must be a '.' followed by exactly six ASCII letters or digits. There must also be at least one character between the leading dot and that separator, so the minimum length is 3 plus 6 plus the suffix length. Tests should pin down a real CreateFileBeside name being accepted. They should also reject names that are too short, have an empty base, lack the suffix, have a missing separator dot, have a non-alphanumeric random part, or are plain dot-files. The header comment on CreateFileBeside needs to describe the new name format.